Object kinds and object states appear as bare numbers all over the code. Examples are OB_Typ values such as 0, 3, 10, 11 and 12–16, and Zustand values such as -1, -2, -3, -5 and -6. A reader has to know by heart that 10 is a single-question answer or that -5 means "asked, not yet answered". That makes the quiz, drawing and numbering code hard to follow and easy to get wrong. The goal is for every use to state its meaning by name. The stored values and the behaviour must not change.

Right now the header defines DokTyp as a named enum, but OB_Typ and the runtime field Zustand are plain int32_t compared against literals. Zustand defaults to -1. The literals appear in disc detection, where 2, 4, 5 and the range 12 to 16 count as discs. They also appear in answer detection, the quiz candidate checks, the question-sequence building and the numbering. Karte has the 10-to-17 range test in AlteBoxLoeschen. I want named constants next to DokTyp and then a swap of every literal. OB_Typ is read from the file, so the numbers themselves have to stay fixed. I'm using an unscoped enum with an int32_t base inside a namespace, not an enum class. That keeps implicit comparison with the int32_t fields and the existing switch cases working without casts. The namespace also keeps short names like Link or Offen out of the global scope. I'll leave -4 out, with no name, rather than invent a meaning for it.

The range tests need care. KnopfVorige..KnopfZufall must cover exactly 12 to 16, and Antwort..AntwortTitel exactly 10 to 17. The enum values have to keep those orders. The case labels in TextSichtbar can stay as numbers for now, or be switched later. Either way the result is the same. A test should check that each constant equals its stored number. It should also check that a default ObjDataTyp has Zustand equal to Verdeckt, and that IstScheibenart and IstAntwortart still return the same results for the values 0 to 17.